RunChild, the general helper that runs an arbitrary callable in a child process, is part of the public header even though only the program-running helpers built on it need it. It should become an internal detail so the public surface offers only RunProgramWith, RunProgram and StartProgram.

Right now RunChild is declared in the header with a doc comment and a default for its TRunOptions argument. In this source file it is defined just after the anonymous namespace closes, so it has external linkage. Its only job in this file is to back RunProgramWith, which wraps Exec(argv) in a lambda and hands it to RunChild. Exposing a "run any lambda in a fork" entry point invites callers to depend on fork-and-redirect details: the output goes to files rather than pipes, because a wineserver started by the program would keep a pipe open. I would rather keep those details free to change.

I will move the closing of the anonymous namespace to just after RunChild, carry the doc comment over to the definition, and delete the declaration from the header. That drops the `= {}` default, which matters only if some caller relies on it. Before that, other callers of RunChild across the project, including tests, still need a check, and any found should move to RunProgramWith or RunProgram. Behaviour stays the same. The build is the main test, plus the existing RunProgramWith tests.